A toolbar button clicked repeatedly while the mouse stays put, such as "Zoom out" pressed several times to zoom out step by step, only acts on the first click. Later clicks do nothing until the mouse is moved again. Every click on a toolbar button should run its action, whether or not the mouse has moved in between.

My guess is that the toolbar (TECMenu with msToolbar style) decides which item a press belongs to from a hover or "hot item" state that only a mouse move sets. After the first click runs the handler, that state is probably cleared or left pressed, so the next click at the same spot finds no target and is ignored. I still need to confirm this in the menu's mouse-down and mouse-up handling. The fix should find the item from the click's own coordinates, or re-establish hover at the press, rather than rely on a prior move. Forcing a synthetic move after each click would only hide the problem.

The test builds a horizontal toolbar with two items and counts OnClick runs on the second. It moves the mouse once to the button's centre, then clicks there three times without moving again. After each click it expects the count to equal the click's number. That rules out both a dropped click and a click that runs twice. The first item is there so the target is not at index 0.